The backup module cannot react when a backup disk is plugged in or pulled out. A plugged-in backup disk of the current set should take over the on-line role while no backup is running. A second disk of a set that is backing up should have its backup id emptied. A disk of another set should stay unmounted but keep its share number. When the on-line disk leaves, a running backup on it should be cancelled and the role handed to another plugged-in backup disk, or else to the external SATA disk. Without this, the on-line state goes stale and backups point at missing disks.

Today this file ends with the share-rename helpers, and nothing here handles plug-in or unplug of a backup disk. The backup info record (flags plus the holder name in szDev) is only changed by explicit calls. So when a disk arrives or leaves, the ONLINE, RUNNING and INITIATING bits and the holder name can describe a disk that is no longer there. The hotplug agent needs C entry points for plug-in, pull-out (USB or SATA), handing the role on, and marking status.

For plug-in I want the whole sequence under the USB id map lock, taken non-blocking with the usual timeout. The sequence is: mark the device "init" in the applying table, write the bus path and GUID tables, read the backup info, and decide. If a disk is on line, I compare backup ids bounded by USBBKP_BKPID_SIZE, because either copy may be unterminated, and an empty local id never matches. If the ids differ, the disk is left unmounted but still gets a share number when it has no volume info. If they match and a backup is running, the disk is a duplicate. I clear the id on its identity sector, starting from a fresh magic-only sector if reading fails, and leave it unmounted. Otherwise I remember the previous holder, write the new disk as on line and initiating, unmount the previous holder through the shared usbdisk helper, and mount. If the mount fails, the role is given up, and when there was a previous holder, an alternative is sought. Whatever path is taken after the lock, the applying key must end as "success" before release. So the locked work goes in one helper and the caller always finishes the same way.

Pull-out reads the info once. It cancels the task only when this device is the holder and a backup is running, then unmounts through the SATA or USB path. If a cancel happened, I must read the record again before clearing the bits, because the stopping task writes to it, and reusing the old copy would overwrite that. I write back with only the flags mask so other fields are left alone.

Choosing the alternative enumerates disks in two steps: one call for the size, then one to fill a buffer of that size plus room for a pointer. It skips the departed device, non-disk names and non-backup disks, and tries only the first candidate, as the header promises. Before mounting the candidate, the departed disk is unmounted if still mounted, and its number is released from the used list. Anything that fails after the first enumeration falls through to the SATA alternative. Change-status and clean-status share one give-up helper that clears ONLINE and RUNNING plus the holder name, then hands on the role.

Some edge cases need care. Device names are checked by DevName, which limits them to seven characters, so copying one into szDev is bounded. Agent texts longer than 63 or 127 characters, or containing control characters or "=", are refused before they reach a table. A failure to clear INITIATING returns -2 internally, reports -1, and does not trigger the alternative. Strings and vectors can throw, so every exported function catches and turns that into an out-of-memory error rather than letting it cross the C boundary. Elsewhere, Repartition and Format move into the usbdisk namespace for SATA init to reuse. The headers need declarations, and the SATA header needs the backup header for USBBKPUBDI.

Tests should pin down several things. A mismatched id leaves the disk unmounted with a number. A duplicate during a running backup gets an emptied id. A takeover unmounts the previous holder. The applying key reads "success" on every path. Bad agent text is refused. Pulling out a running holder cancels the task and keeps what it wrote. With no other USB backup disk, the role goes to SATA.